When the colour scheme dialog adds or saves a scheme, it has to rewrite the scheme index. Today that rewrite cannot tell where the listed lines end, so lines after the first empty line or past the 30th are lost. An index line can also name a file outside the data directory ("..\name", "C:\name"). Such a file should read as missing and never be written, renamed or removed. A new scheme's line should go right after the listed lines, and everything behind them should be kept byte for byte.

Today ReadSchemeIndex walks the index with a LineReader. It takes at most kMaxSchemes lines, cuts each at kIndexLineLimit and stops at the first empty line or the end of the file. It returns only the entries, so a caller rewriting the index cannot tell where the listed part ended. It also cannot tell whether the index opened at all. I want one scan that also reports `listedEnd` and `opened`, with ReadSchemeIndex kept as a thin wrapper so its readers see the same entries. I take the reader's Offset() before each read. When that read fails or gives an empty line, `listedEnd` is the start of that line: before the empty separator, or the end of the file. When the cap is hit, it is the offset after the last listed line. A cut line's rest is passed over by ReadLineCut, so the offset should already be past the whole line. A missing index leaves `opened` false and `listedEnd` 0. A last line without a line end needs a look in the writer, so the new line does not run on into it.

For the file names, I join the data directory and `file` through ConfinedPath. A name that escapes gives "", and callers must treat that as missing. Tests should cover these cases. With an empty line followed by more text, `listedEnd` must point at the empty line. With more than 30 lines, it must fall after the 30th. A missing index must give `opened` false. ReadSchemeIndex must return the same entries as before. "..\x" and "C:\x" must map to "".